Making a table from its declaration lives only in the schema's statements. Every family that wants its own work table or file, such as the exchange file or the users table, has to go through the schema to create it. The schema also has to know those families' tables. Creating a declared table should be something any family can do from the database layer, and the schema should stop depending on family code.

Right now the schema statements header declares two CriaTabela overloads. One takes a connection, a dados::Declaracao and a version defaulting to INT_MAX, and runs "CREATE TABLE %1 (%2)" with the declaration's definition at that version. The other takes a table name, looks it up with TabelaDeclarada, and creates it only for tables of the Banco base. That coupling pulls the schema into the families. It defines TabelasTroca and TabelaUsuarios, the exchange writer calls esquema::criaArquivo(Base::Troca, …) and then sets the version row, and the users code includes Esquema.h.

I'm moving the table-making into the database layer. There will be an inline dados::CriaTabela next to Declaracao in Colunas.h, plus a consultas::CriaTabela statement builder. Families can then make their own tables: the exchange file gets its own creator that builds its three tables and inserts its version in one transaction. The name-based overload goes away rather than moving, because it exists only to reach the schema's registry. Its callers still need a look, probably to switch to the declaration form. <climits> leaves this header, since INT_MAX now lives in Colunas.h, which must then include it. This header's comment should point there.

InsereAdministrador moves to dados::ColunasUsuario through a new TabelaUsuarios header. A test should pin down two things. A new exchange file has all three tables and the current version row. A fresh base still creates every declared table, including TBUSUARIOS with NOCASE ids.